The measure, convert and export subcommands each read the calibration file and print the same "Can't read the calibration …; nothing was written." message when that fails. The three copies can drift apart. One shared place should do the reading and report the error, so every subcommand says exactly the same thing.

Right now RunMeasure, RunConvert and RunExport each call velvane::Calibration::ReadFile with a local error string. On failure each prints "Can't read the calibration %s; nothing was written." to stderr and returns 1. The shared reading helpers, ReferenceFiles and OutputIsRead, already sit in the file behind the ReadFiles.h header, so the calibration read belongs there too. I'll add a function that takes the path and the Calibration. It prints the message and returns false on failure, and each caller keeps its own `return 1`. The function doesn't return the error string, because no caller uses it beyond printing it.

The header has to include velvane/Calibration.h, and this file needs <cstdio> for fprintf. Convert and export also have to include ReadFiles.h, and measure probably already does; I still need to check that. The callers' `std::string error` locals stay for now and could be removed once I confirm nothing else uses them. A test should pin down the exact stderr text and the exit status of 1 for a missing calibration file, in each of the three subcommands.